On the locations page, a city's code field accepts only a city code. If someone types a place name, or a pair of coordinates, they get an unknown-code message and nothing else. The page should instead offer the matching places to pick from, so users can find a city without knowing its code.

Right now ValidateCode takes whatever sits in the slot's code field and checks it against the feed as a code. A name like "Berlin" fails that check and brings up the unknown-city-code box. The city chooser opened by Browse can already search, so I mean to reuse it: I'll open it preset to the typed text and let the pick replace the name. Before checking, I need a cheap way to tell a name from a code, and I'll declare it here as a free LooksLikeName. Codes are plain letters and digits with at least one digit in them. Anything with spaces or other signs, or with no digits at all, counts as a name. Parseable coordinates also count. Text shorter than two characters never does.

I'd rather not open an empty chooser, so OfferMatches first searches the place index for a single hit and only then calls FindByName. When there is no match, or the user cancels, the normal code check still runs. Tests should cover the classification of "UKXX0085", "N5252E01340", "New York", and a single character.